The port probe and the HTTP probe each work out for themselves which name a server's certificate must match before the TLS handshake. The rule is that a host is used as typed, but a host written as numbers is checked as the address it was read as. Both places should share one definition of that rule so they cannot drift apart.

In PortProbe::run I build tlsHost from address.host. Then, if readNumericHost says the form is NumericHost::Form::Address, I replace it with numeric.address.to_string() before calling tls_->handshake. HttpProbeClient::Session::connect repeats the same logic inline before startTls. That is two copies of one rule, and a fix to one could easily miss the other. I'll add certificateNameFor(const QString &) next to readNumericHost in the numeric-host module, document it in its header, and include <string> there. Both call sites will pass its result straight into the handshake.

After that, neither file uses NumericHost or readNumericHost directly, so their using-declarations go. The other usings need a look, because lookupHost and the rest are still used elsewhere. Behaviour should not change. A numeric host still yields the address as read, and anything else yields host.toStdString(). A test should pin down both cases: a dotted or otherwise numeric host becomes the address as read, and an ordinary name comes back exactly as typed. It should also check that both probes hand the same name to the handshake.